The test map server cannot take part in station-sequence optimisation. The workspace routing and map view interfaces now carry a routing start time, a way to start optimising the hub's station list, a way to cancel it and a completion callback. The fake routing and map view implement none of this, and the fake always reports an empty routing error message. Period planning now runs inside the form rather than through a hook, so its tests need a fake that records each optimisation request. It should answer the way the route lister does, later through the event loop, or refuse. Each test should decide what the answer does to the station list.

Today the fake routing in this test header ignores the map server data it is given. It reports the routing error number but always returns an empty message, and it only logs DeleteRoute and RoadMatching. The fake map view's CreateRouting hands out a fresh fake and keeps no handle to it. The workspace interfaces now declare SetRoutingStartTime, OptimizeStationSequenceExt and CancelOptimizing as pure virtuals on the routing, and OptimizeStationList on the map view. The fakes will not even compile until they implement these, and the form's planning steps cannot be tested without them.

What tests need to control is the answer itself: which order the stations end up in, and whether the answer comes at all. I'll add an Optimiser function to TMapCalls. It gets the map server data and the start time, the station list as the hub holds it, and rearranges it as the test likes. When it is unset, the fake refuses every optimisation by returning false. I prefer this to a canned result list because the tests can write the outcome directly into the real data structure. AnswerDelayMs lets a test keep an answer pending long enough to cancel, reschedule or close something in the meantime.

The interface comment says the end of an optimisation is never told inside the call, except for a single station. So the fake answers through QTimer::singleShot and then calls AfterStationsOptimizedExtProc, and it does this even for a single station. That differs from how the route lister answers a single station, which is inside the call. The timer is tied to a QObject member of the adapter. The real bridge takes its callbacks back and cancels when it goes, and with this context a pending answer likewise dies with the fake instead of running against a deleted adapter. To do all this, the fake has to remember the data pointer from SetMapServerData and the start time from SetRoutingStartTime.

Every request is logged as Optimize with the station count, the profile and the time factor, read when the call happens. Tests can then check what was asked without stepping through the callback. I should check that the workspace always sets the map server data before it optimises, because the log line dereferences FData. CancelOptimizing only logs. A pending answer still fires afterwards, which roughly keeps the interface's promise that the end is still told. The fake attaches no error number of its own, so a test that wants one sets RoutingErrorNr. ErrorMsg will return a fixed text whenever RoutingErrorNr is set, so the workspace has something to show.

On the map view side, CreateRouting keeps a raw Routing pointer to the adapter it made, and OptimizeStationList forwards to it with mode 1, no start or end fitter, and no default time window. If no routing was created yet, it returns false. The pointer is not owned, so tests must not use it after the workspace drops its routing.

The other changes line up with this. Timer steps 1 and 2 now go to the form's own planning step. That is why the scheduler test moves to steps 4 and 3, and why the dispatcher tests stop expecting workflow 2 to reach a hook. The new tests should pin down four things: an optimisation is answered only after the starting call returns, an unset Optimiser means refusal, the logged count reflects the list at request time, and a delayed answer can be cancelled or outlived without crashing.